In the report history dialog, each tile's creation date and time ("dd/MM/yyyy HH:mm") is cut off with an ellipsis at larger text sizes and in the semi-bold face. Users need to see the full timestamp at every text size the application uses.

Right now the tile delegate's paint gives the time a fixed width, kTimeSlot minus kIconSide minus 4. It elides createdAtLabel in a DemiBold copy of the tile font to fit that width. At larger pixel sizes the sixteen-character label no longer fits, so the date is truncated. The fix is to size the slot from the font itself. I'll measure the semi-bold advance of "00/00/0000 00:00", add a little slack, and never go below the old fixed width so small fonts keep their current layout. Cutting the font size down or hard-coding a bigger constant would just move the break point.

The filters rectangle is positioned from kTimeSlot, so it has to follow the grown slot, or the two overlap. To test the text without painting, I'll expose a static shownTime(report, font) that paint also uses. A test should check that it returns the whole label at pixel sizes 12, 14, 16, 18 and 22.